The test that removes the conversion material to check for a quiet failure is not isolated. Taking the asset away also deletes its file in the shared default project, so other test processes using that project can break. The test should leave shared content alone, and it should still work when the asset has been saved but not yet loaded.

Right now MissingConversionMaterialFailsQuietlyAndLeavesNoActorBehind calls OrvaneTestContent::TakeAssetAway on the conversion material in the default project. That renames the object into the transient package, and taking it away also deletes the asset's file. Other test processes read the default project, so the file vanishes under them. A second weakness is that TakeAssetAway uses FindObject, which only sees objects already in memory. If another process saved the asset and this one has not loaded it, FindObject returns null and the test asserts out.

My fix is to load the material first with LoadObject and assert it is present. Then, before taking it away, I open an FScopedHeadlessProject, so the removal happens in a project of this test's own. That is why HeadlessProject.h gets included. I also switch TakeAssetAway itself to LoadObject for the same saved-but-unloaded case. The test should still pin down two things: a non-null material before removal, and an unchanged actor count after the failed capture.